The render command tests keep their own copy of the small runner (the Outcome struct and a run function over runCli) even though the shared CLI test header already provides the same thing. The bad-input table is also hard to read: each refused command line is a nested brace list of separate words, and a loop glues them back together just to print the failing case. I want this file to use the shared runner and to write each refused command as the single readable line a user would type, matching the other CLI test files, while still checking exit code 2 and a one-line error.

Right now this test file includes the CLI header directly and defines a local Outcome with code, out and err, plus a run that feeds an argument vector to runCli and collects both streams. The shared runner header already defines the same Outcome and run over a vector, so the two copies can only drift apart. BadInputGivesOneLineAndCode2 builds a vector of vectors, passes each one to a render helper on the fixture, and joins the words with spaces only so a failure message shows which case broke.

I want to drop the local copy and include the shared header. I will also give that header a second run overload that takes one string and splits it into words at whitespace. That way each case reads as a real command line, and the failure message can print the line exactly as it was written, with no join loop. A string overload is better than keeping vectors and adding a pretty-printer, because the neural and data command tests want the same style. Those tests also get a helper that checks a refused line: exit code 2, empty standard output, and the exact message as the single error line.

Splitting at spaces has limits. Any argument containing a space would break apart. A position string with spaces between numbers would become many words, so in the other tests positions are written with commas. The temp folder paths go straight into these lines too. That works only while the temp directory path has no spaces, and I should check how the temporary directory helper names its folders. Where a test needs an argument the splitter cannot carry, as in the damaged stats file and mirror cases, it can keep calling the vector form.

Because I now call run directly and not the fixture's render helper, each line must carry what that helper supplied. I write the prefix myself: "render --program-dir" followed by the folder's path. I believe the helper added the command word and the program directory, but I should confirm that before I depend on it. Two cases need care. The case that points --program-dir at a missing folder now comes after the fixture's own --program-dir, so that option appears twice. It still has to be refused with code 2, which depends on the later value being the one checked, or on the repeat being refused. The case with an output path in a missing directory has to be built from the bare command prefix, not the shared "start" prefix, because it needs its own --out.

The checks do not change. Every case must exit with code 2, the error text must begin with "varnholt-cli: ", and it must contain exactly one newline. The test also still asserts that the normal output file never appears. The table keeps the same eighteen kinds of bad input, from a missing --out and bad sizes through bad highlights and plays to an unreadable settings file.

The other tests in this file still call the fixture helpers and the local readPng. They keep using Outcome, which now comes from the shared header. The sstream include may no longer be needed here once the local runner is gone, but it does no harm. A test should pin down that the string overload splits the words the same way the vector form receives them, and that the rewritten table still refuses every case without writing the output file.